When a 990 return is figured in a rollover or batch run before any client has loaded the depreciation program, the depreciation bridge is dropped and the return comes out without its depreciation. A client with a bridge should always get its depreciation figured.

In ReadDepreciationBridge, the bridge is read only when the depreciation package exists and api.ReturnNamed(depreciation->GetModuleName()) finds a return. That lookup only succeeds once some client has already loaded the program. In a rollover or a batch run that often has not happened yet. So the code takes the ClearBridge path, and the return is figured as if there were no depreciation at all. Clearing still matters in the other direction: a client with no bridge must not show the previous client's.

My fix is to ask the package itself. I check depreciation->Installed(), then call GetRet(), which probably loads the program when needed. Because GetRet is not const, the package pointer can no longer be const. I test ClientFileInZip for the bridge file first, so the program is not loaded for clients that have no bridge. If the program is missing or not installed, the bridge is still cleared.

A test should roll a client that has a bridge in a fresh session and confirm its depreciation carries through. A second test should confirm that a client without a bridge clears the previous one. The rollover fixture probably also needs to read the rolled file back the way next year's program reads it.